Two commands, reconstruction and splat generation, each carry the same code that reads a view parameter file and copies the matrices, image count, width and height into their own fields. This duplication should go, so the copying lives in one place and cannot drift between the two commands.

Today CIAReconstructionCommand::ReadCameraFile and CIAGenerateSplatCommand::ReadCameraFile do the same thing. Each fills a local CViewParameters through ReadViewParameterFile. It returns false if that fails. Otherwise it copies views.matrices into m_CameraMatrices, views.matrices.Size() into m_nImageCount, and nWidth and nHeight into the size fields. Only the rules differ. Reconstruction uses kMaxImages as its limit. Splat uses std::numeric_limits<int>::max() and the platform size limits.

I will add an overload of ReadViewParameterFile beside the existing one. It takes the matrix list and three int references and does the copying once. Both commands then forward to it in one line. I am not changing the commands to store a CViewParameters, because that would touch every place that uses their fields.

The overload writes nothing until the inner read succeeds. That keeps the current behaviour: after a refusal, every field is left as it was. A test should pin exactly that. It should also check that, on success, the count equals the size of the matrix list.